The dashboard's "equipment in service" figure is counted by reading the whole laboratory table through a watched query of its own. The other modules' figures come from their state holders. This count therefore bypasses the laboratory's state holder, and it can disagree with what the laboratory screens show. It also keeps the dashboard tied to the local database. The figure should come from the laboratory items the module's state holder has loaded and follow its change announcements, like the stock figure. It should also be loaded when the dashboard first appears so it does not sit at 0.

Today FuenteTablero takes the AppDatabase and registers a ConsultaVigilada on the equiposEnServicio table. It stores the row count in _equiposEnServicio and emits cambiado on each reading, and a local helper logs read failures. The stock figure already follows another pattern: a QPointer to InventarioProvider, a count taken from its loaded list, and its cambiado forwarded. Laboratory items now have their own holder, EquipoEnServicioProvider. It owns the list and announces every change, including after sync and after writes that commit. So the dashboard should read that holder, not the table a second time.

I'll switch the constructor to take the services holder, an EquipoEnServicioProvider pointer and the optional inventory, and drop the database argument. I'll store the laboratory holder in a QPointer. equiposEnServicio() becomes a call that returns the size of equipos(), or 0 when the pointer is null or the holder is gone. I'll forward the holder's cambiado the same way as the inventory's. That removes the consultas vector, the memory include, the forward declarations of AppDatabase and ConsultaVigilada, and the failure-logging helper. One trade-off: the holder loads nothing on construction, so the figure stays 0 until someone loads it. For that reason DashboardScreen keeps its own QPointer to the holder and launches cargarEquipos after the first frame, alongside cargarServicios.

Other callers of the old constructor probably need a look. A test should check three things: the count is 0 with no holder, it matches the holder's list after a load, and cambiado reaches the dashboard when the holder announces a change.